Some headers have been moved to new locations, and the main-window setup code still includes the export-commands header from its old location under core/shopexport. That build breaks until the include points at the header's new home. Separately, string literals in this file should follow the project-wide move away from QStringLiteral, so that every file builds its literal QStrings the same way.

Right now this file pulls exportcommands.h from core/shopexport. That header now lives under core/export, so I update that one include. The neighbouring shopgenerators.h include stays where it is. Other files are getting matching include moves, such as productsource into core/db and textcase into core/base. I should also check whether anything else in this file still points at a moved header.

The second part is mechanical. The file builds QStrings with QStringLiteral in three places: the "SELECT 1;" keep-alive ping in installStatusBarTimer, and the two "raktaron" list lookups in installValueLists. I switch these to the u"..."_s literal operator and add a file-scope `using namespace Qt::StringLiterals;`, as the other converted files do. I put that using-directive ahead of the vornelda::gui namespace so it covers the whole file.

Behaviour should not change. Both forms yield a QString with the same content, so the lookup key and the SQL text stay identical. No new test is needed beyond the build succeeding. The existing tests that exercise the in-stock check and the stock timer should keep passing.